When an administrator triggers a close-down from their own running copy while that copy has the security-system window and the maintenance window open, the copy does not end at the announced time. The close-down notice names a time ten seconds ahead, but the administrator's own copy keeps running until those windows are closed by hand. It should end at the stated time with a normal exit and exit code 0, just as other users' copies do. The close-down is meant to reach every copy, the administrator's own included.

TarvoFrame::close stops the close-down timer and the clock, then calls WindowManager::close and carries on with file access and the tray. The security system and maintenance windows probably run event loops of their own on top of the frame's loop. Closing the window manager does not make those nested loops return. So the frame's own loop, which sits beneath them, cannot return either, and the process stays alive until a person dismisses the windows. The close-down clearly fires, because the CLOSESAT notice appears. It is only the return from the loops that waits.

The fix belongs in the frame. Once WindowManager::close reports success, I end the running dialogs so their loops unwind before the file handling and tray cleanup. I only do this when the close succeeded. A refused close must leave the user's open dialogs alone. The alternative is to have each window watch for the close-down itself. That would mean touching every modal that runs its own loop, and any one that is missed would hang the same way. I still need to check that endDialogs copes with no dialogs being open, and with nested dialogs in either order.

The test extends the CloseDownProcess suite. It starts an administrator copy, opens EXTRASECURITYSYSTEM and then FileMenu/Maintenance, and waits until ProgrammWartungen/CloseDown shows. It then closes down from that same copy and waits for the NetCloseDown notice. It expects the process to stop within a 30-second limit with a normal exit and exit code 0. I also update the suite's opening comment to mention the administrator's own windows.